The power kernel that computes the envelope gain v^p (with v at least 1e-4 and p between 1/64 and 2) does more work per lane than it needs to. Before its log series it compares the mantissa to sqrt(2), then uses two selects to halve the mantissa and bump the exponent. This runs in the per-sample gain path, so it should get cheaper. It must still stay within the stated gain error of under 3e-12 relative and match the results for every input in range. The explanatory comment must also describe the method that is actually used.

Right now `power` reinterprets v as bits and builds the mantissa m in [1, 2) by forcing the exponent field to that of 1.0. It reads the unbiased exponent e through the 2^52 + e trick. Then it compares m against sqrt(2), and where m is above it, a select halves m and another select adds 1 to e. That puts m in [sqrt(1/2), sqrt(2)) before forming s = (m - 1)/(m + 1) for the atanh-style series. The compare and the two selects are the overhead I want gone.

My approach is to move the centring before the bit extraction. I multiply v by sqrt(2) first and take that product apart into w in [1, 2) and e. Then v = (w / sqrt(2)) 2^e, and I evaluate s = (w - sqrt(2))/(w + sqrt(2)) directly. This has the same value as the old s computed from m = w / sqrt(2). The bound is unchanged too: at w = 1, s is about -0.1716, and as w approaches 2 it approaches +0.1716. So the 13th-order series and its remainder below 5e-13 still hold. One multiply replaces a compare and two selects, and e and w become plain consts. I prefer this to reshaping the select logic because it removes the compare and selects outright rather than just moving them.

The cost is one extra rounding in v * sqrt(2), about one ulp relative. That is far below the 2e-12 budget on p log2 v, and I want the comment to say so. The floor of 1e-4 keeps the product well clear of subnormals and overflow, so the bit tricks stay valid. If the product rounds up to an exact power of two, w becomes 1 and e goes up by one. That is still a consistent decomposition, so it causes no discontinuity. The exp2 half of the routine does not change.

A test should compare against std::pow over the whole domain with a relative tolerance of 3e-12. It should cover v = 1e-4, exact powers of two, and values right around m = sqrt(2) times a power of two, where the old select switched. It should also cover p at 1/64 and at 2. I also probably need to check whether any other kernel copies the old mantissa-halving pattern and should be updated to match.